The real file system class makes its write, fsync, close and rename calls directly to the operating system. Because of that, there is no way to test how appendDurably, replace and the line appender behave when one of those calls fails: a short write, EINTR, a failing fsync, a close or rename that returns an error. Those failure paths truncate partial lines, unlink temporary files and decide what counts as success, so they matter for data integrity. I want tests to be able to make those particular calls fail on demand, while normal use keeps calling the real system exactly as it does today.

Today DiskFiles and the anonymous-namespace helpers call ::write, ::fsync, ::close and ::rename directly. writeAll loops over ::write, resuming after short writes and retrying on EINTR. appendDurably writes a line ending plus the bytes and then fsyncs. On failure it ftruncates back to the starting length, fsyncs again and closes. A failing close after a successful fsync still counts as success. replace writes into a mkostemp temporary file, fsyncs, closes and renames, and it unlinks the temporary file on any failure. FdAppender writes one line per call and closes its descriptor in the destructor. None of these branches can be reached in a test without a disk that actually misbehaves.

The cause is plain: the calls are hard-wired, so there is nothing a test can swap out. I want a small seam, a FileCalls class whose virtual write, fsync, close and rename each behave as the system call of the same name. DiskFiles holds a FileCalls& and routes those four through it. A test subclasses FileCalls, overrides whichever call it wants to fail (setting errno as the real call would), and passes it to the explicit DiskFiles(FileCalls&) constructor. The default constructor binds to a file-local systemCalls instance, so existing users see no change.

I am choosing virtual methods on a class, not function pointers or a template parameter on DiskFiles. A template would spread through every user of Files, and a table of function pointers gives the same thing with less type safety. I am also deliberately leaving ::open, ::pread, ::ftruncate, ::unlink and mkostemp unwrapped. The seam is only for the calls that can fail once data is on its way to disk, which is where the recovery logic lives. Keeping the interface that narrow keeps it honest. FileCalls::write returns long instead of ssize_t so the header does not need POSIX types. That is why the header pulls in <cstddef> for std::size_t.

FdAppender needs the calls too, both for writing and for closing in its destructor. I am giving it a FileCalls& alongside the descriptor, and openAppender passes m_calls along. The explicit two-argument constructor becomes a plain three-argument one. DiskFiles holds a reference, so the FileCalls object a test passes in must outlive the DiskFiles and any appenders it hands out. The shared systemCalls has no state, so sharing it across instances is fine. In appendDurably, errnoFailure reads errno right after the failing call, before the cleanup close, so a fake must set errno before returning -1. The cleanup fsync after ftruncate also goes through the seam. A fake that fails every fsync therefore also fails that one, and the result is ignored anyway.

Other places may build DiskFiles in ways that assume it can be copied or assigned. The new reference member makes it non-assignable, and that is worth a look across the project. Beyond the header declarations, nothing else should need to change.

Tests should pin down a few things. A short write followed by the rest still appends the whole line. EINTR is retried. A failing write or fsync in appendDurably leaves the file at its original length and reports "Cannot write". A close failure after a good fsync still reports success. In replace, a failing fsync, close or rename leaves the target untouched and no temporary file behind. An appender whose write fails returns a failure naming the path.